When the SlowWalk test ANewStartNeverWaitsForTheEarlierWalk fails, the message only says a duration is not less than 500 ms, and it does not say how long the start actually took. The failure should report the measured wait in milliseconds.

Right now the test takes the raw steady_clock difference and compares it with std::chrono::milliseconds(500) through EXPECT_LT. On failure, gtest can only print those duration objects, probably as opaque bytes or a unit-less value. That tells nobody how long StopFileCounting plus StartFileCounting blocked. I'll cast the elapsed time to milliseconds first. Then I'll compare its count() against 500 and stream a message saying how many milliseconds the start waited for the earlier walk. The bound stays the same: strictly under 500 ms.

Truncating to milliseconds can only round down, so a wait just under 500 ms still passes, as it did before. The helper child's "floods" mode now writes infected-file reports, which cost the reader a row each. That is a separate change. This test should keep pinning that a new start never waits for the old pass over the directory.